In the memory-slot window, if I double-click a slot to store a name and then double-click the same slot again with no name to clear it, the result is wrong. The clear is either skipped, because the row looks free, or it is queued while the earlier store stays queued too. Clears go out before stores, so the store lands afterwards and undoes the clear. The row then shows one thing and the generator holds another. After any mix of stores and clears in one window, each row should show what its slot actually holds once the send is done. A slot that was free when read should end up free. A slot that held a program should end up cleared.

Today ClearSlot bails out when the row is three characters or shorter, which covers a free "NN " row and a cleared "NN" row. Otherwise it appends ClearSlotCommands to ClearQueue and sets the row to the slot digits. StoreNameInSlot pushes a SetName/StoreInSlot pair and rewrites the row with the new name. Two things go wrong when a clear follows a store of the same slot. If the slot started free, the stored row is now long, so the clear queues commands but leaves the store in StoreQueue. Because clears are sent first, the store wins. The clear also never looks at what the slot held on the generator. Clearing, storing and clearing a slot again would queue the clear commands twice.

My fix makes a clear take back any queued store into that slot. A store is always a name row followed by a StoreInSlot row, and nothing in the base program stores into a slot. So in TakeBackStores I walk the queue and drop each StoreInSlot(slot) row together with the row before it. Once the store is gone, the slot will hold whatever was read, so I need that. I keep ReadRows, the first row seen per slot before any edit, recorded by RememberRow in both the store and the clear path. If the read row was free (three characters or fewer), I just reset the row to SlotRow(slot, "") and queue no clear. If nothing was taken back, the old "already free or cleared" early return still applies. I also skip re-queuing clear commands when ClearQueue already contains StoreInSlot(slot), using a new ClearQueued. That covers clear, store, clear on a named slot, which would otherwise queue two clears. I am assuming ClearSlotCommands includes that StoreInSlot row, as clear5 suggests.

ReadRows must be emptied in ClearQueues, so the next transfer reads its rows anew. RememberRow has to keep only the first row per slot, and its body still needs checking.

Tests should cover these cases: free stored then cleared, named stored then cleared, clear-store-clear, stored twice then cleared, cleared then stored again, another slot's store surviving, and a clear before a store keeping both. For each I check the row, StoreQueue and ClearQueue. I also want a randomized generator test showing that every slot ends up holding what its row showed.